When a backup row copies a large folder during install, the installer's dialog shows only the row's text and then stays silent until the copy ends. With many files this looks like a hang. Command rows already show their latest output line while they run. Backup rows should do the same with a running count of files copied, such as "3 of 3 files", shown next to the row's text. It should refresh often enough to show that work is going on, but not on every file, and the progress bar should not move.

Today a deferred stage reserves each row's ticks and announces the row: a progress message moves the bar by 10000 ticks, an action-data message carries the masked row text, and then "1,0" leaves the bar where it is. While a command row runs, collectOutput passes each line to session.outputAdvance, which shows up as "Counting | one" and similar. The backup row goes through BackupFolderAction::execute into copyMoveFolder, which walks the tree file by file and reports nothing, so the dialog stays on "Back up" for the whole copy.

I want the copy to report itself through session.rowAdvance with "<n> of <total> files". Knowing the total means counting the files before the copy starts. I'll keep the counting, the running count and the throttling in one small helper object. It is built once per backup and passed by reference into the recursive copyMoveFolder. That is tidier than threading counters and timestamps through the recursion or keeping global state. The helper reports after every 1,000 files, or once 2 seconds have passed since the last report, and its destructor sends a final report if the last one is stale. That way the dialog always ends on "3 of 3 files", even for a small folder that never reaches either threshold. The pre-count has to follow the same rules as the copy: folder links are skipped and not counted, subfolders are counted recursively, and every other entry counts as one. A file that fails to copy still counts as done, because the walk has moved past it, so the count still reaches the total when some files are missed. GetTickCount wraps around, but unsigned subtraction handles that.

RestoreFolderAction also calls copyMoveFolder. Its call sites need a progress object too, or some other way to satisfy the new parameter. I still need to look at what restore should show.

While in this code I also want to fix the secret masking in collectOutput's logLine. When a line has no blanks and is cut at the byte limit, the piece that continues a secret uses replace with a length from find_first_of. That length is npos-clamped, so the piece already comes out as "*" followed by the rest after the first delimiter. I'd rather build the piece as "*" followed by the rest after the first delimiter, so a continuation made entirely of secret becomes exactly "*". A test there should cut a long "password=SSS…" line and check that one info line is exactly "*" and that "SSS" never reaches the log.

The progress test should add a BackupFolder row over a folder of three files. The reservation then becomes "3,40000", because that row's 10000 ticks are reserved alongside the existing command rows'. The stage should show the three rows' progress and data messages in order and then "data Back up | 3 of 3 files". Command output advances come in at timed intervals, so their number depends on timing. The test should pull them out and only require at least one, each being either "Counting | one" or "Counting | password=*". The rest of the sequence can then be compared exactly.